Modified Puls routing fails outright whenever the flood rises above the last row of the storage-routing table. It should carry on beyond the table and refuse only when the table cannot be extended at all. When it does refuse, the run must still leave the hydrograph, report and chart untouched.

Today the driver test for bad routing files uses a two-row table (100,0,0 and 101,1,0.01) that the flood outgrows, and expects the error to start with "The storage routing file … ends before". With Modified Puls now routing past the table's last row, that table no longer fails. The routing tests now cover results "beyond the table's last row", and the driver shows any routing note in a message box once the chart is drawn. So this case would run to the end, and the test would stop checking the failure path it exists to guard.

I still want a table that truly cannot be routed. A single row cannot be extended, since there is no slope to carry forward, probably. So I replace the file with one row, 100,1,0.01, which the flood rises above. The expected message becomes "… has a single row". The remaining checks stay as they are: the trailing "Check your time step for hours or minutes!", the unchanged report, and three chart columns. They pin down that a refused file changes nothing.